When a GTK display is up and the window has a child layer, the skin always builds the WebKit-backed engine, even on systems where the WebKit library is missing or fails to load. The window should keep working without its pages, falling back to the headless engine, and the reason pages stay unshown should be reported as a skin error.

Today MakeWebEngine returns a WebKitEngine whenever GtkDisplayStarted() is true and GtkChildLayer(hwnd) yields a layer; only when there is no display or no layer does it fall back to HeadlessWebEngine. Nothing checks that WebKit is actually usable, so a host without the library probably fails inside WebKitEngine rather than degrading. I want the library loaded at runtime before construction, with any error text captured in a std::string, so the decision is made in one place where a fallback already exists.

If loading succeeds, behaviour stays as before. If it fails, I report through ReportSkinError with a line saying there is no web engine and pages stay unshown, plus the loader's error, then drop through to the existing headless return. The loader and its header are new and the WebKit code probably needs to resolve its symbols through it rather than linking directly; that still needs a look. A test should pin down that a failed load yields a HeadlessWebEngine and exactly one error report carrying the loader's message.